Exporting series to text files has two problems. First, a file is written straight to its final name. If a write fails or the export stops partway, a truncated file sits where a good one is expected, and nothing shows that it is incomplete. Second, the accelerations export silently produces an empty file when the recording is not memory-mapped. Each export file should appear under its name only once it is complete, and a failure should leave no file behind. Accelerations should be exported whether or not the recording is mapped.

Today OTextWriter opens its path directly with fopen in "wb" mode. It buffers lines and flushes them with fwrite once the buffer reaches 1 << 16 bytes, and it tracks write failures in m_Failed. Close reports both the flush and fclose results. Any failure still leaves the partial file at the final name. WriteAccelerations returns immediately when file.IsMapped() is false, so an unmapped recording yields an empty accelerations export. When the recording is mapped, it reads each sector through file.Sector(k), which goes through the mapping.

Other writers in the project are moving to OOutputFile, which writes to a partial file and renames it on Commit. OTextWriter can simply hold one of these. IsOpen forwards to it, Flush calls Write, and Close flushes and then returns Commit. The m_Failed flag goes away because the output file keeps its own error state. Flush can ignore Write's result, since Commit reports any failure, and on failure nothing is left at the path. A writer dropped without Close presumably leaves no file either, but that depends on the output file's destructor and needs a check. The explicit destructor is no longer needed.

For accelerations, I use OSectorReader, as the recording check and the sample source now do. It reads sectors in chunks through the descriptor whether or not the file is mapped, so the IsMapped early return goes. A sector that cannot be read ends the loop. The export then holds the lines up to that sector and is still committed, which matches how CheckRecordingSectors stops. Tests should check three things. An unmapped recording produces one acceleration line per readable sector. A writer whose writes fail leaves no file at the target path. A successful export leaves no partial file behind.